The helpers that tests use to script message-box answers and to read back which boxes were shown live on the production message-box class itself. The operator-input helpers also sit among the production Qt widgets. So the widget library carries code that exists only for tests, and tests reach into the real dialog class to drive it. I want the scripting and operator-input helpers moved into the testing part of the library, under their own testing-side name. The end-to-end and dialog tests must keep working the same: queued answers, recorded boxes, and a reset between cases.

Today the tests drive message boxes through static hooks on `TsMessageBox`. `scriptAnswers({...})` queues the answers that the next boxes will get. `stopScripting()` turns scripting off. `shown()` returns the boxes that appeared, each with a `text` and a `title`. The fixture in this file calls `scriptAnswers({})` in `SetUp` and `stopScripting()` in `TearDown`. Individual tests queue answers such as `{TsMessageBox::yes, TsMessageBox::ok}` before deleting an object or unlinking peers, and then read `shown()`, often from inside `waitFor`. The simulated key presses (`tsPressKey`) come from `tessel/qt/TsOperatorInput.h`, next to the real widgets.

The problem is where these pieces live, not what they do. A production dialog class that exposes "pretend the operator answered" and "tell me what you displayed" mixes test machinery into the shipped widget layer. Keeping operator input under `tessel/qt` has the same effect. I want a clear line between them: the production box does its job, and everything that scripts or inspects it sits under `tessel/testing`.

I could leave the hooks on `TsMessageBox` and hide them behind a build flag or a friend declaration. That keeps the class tangled, and every caller still names the production type for a test concern. Instead I'll give the scripting its own small front in a `TsDialogScripts.h` testing header: `TsMessageBoxScript` with `answers`, `stop` and `shown`. Call sites read naturally, and the front can later grow scripts for other dialogs. The answer values `TsMessageBox::yes` and `TsMessageBox::ok` stay on the box class. They describe what a box returns, not how a test scripts it, so tests still include `tessel/qt/TsMessageBox.h` for them. The operator-input header moves to `tessel/testing/TsOperatorInput.h`, and its includes change with it.

I need to keep the reset pattern intact. In the host-failure loop, each fault runs `stop()` and then `answers({ok, ok})`. At the end, the loop walks `shown()` and expects `indexOf("s3cret")` to equal `0u` for every box. The other suites likewise pair stop-then-answers-empty to clear what was recorded between iterations. The new front must keep that order meaningful: stopping and restarting has to give a fresh `shown()` list, or the size checks (`== 2`, `== 1u`, `.empty()`) would count boxes from earlier cases. Some reads happen while a job is still running, such as the unlink job started through `TsThread::start` and the delete that waits on the tree. Whatever guarding the current `shown()` has against that should carry over unchanged.

Every test that names these hooks has to move over: this road test, the host-window tests, the show-fields end-to-end tests, the find-dialog tests, and probably others. Each one gets the new testing include, and where it had the old operator-input path, the testing path replaces it. Anything else still including `tessel/qt/TsOperatorInput.h` also needs a look, since that path goes away. The build files for the testing part of the library probably need the new header and source too.

No new behaviour is intended, so the existing tests are the check. They pin the exact box texts, such as the delete confirmation for HUB-BOS-3F, the "deleted" notice, and the string-table messages 572 and 573. They also pin the title "Find", the counts of boxes per case, and an empty `shown()` where nothing should be refused. If those all pass unchanged under the new names, the move has kept scripting, recording and reset the same.